Archive entry paths are screened before an installation, but some still get through: names Windows reads as "..", such as ".. " or "...", names with a newline, and entries inside the installation's work folder in any letter case. These must be refused, and the refusal message must stay readable.

Today `isUnsafeEntryPath` turns "\" into "/" and rejects a leading "/" or any ":". After that it only refuses a piece that is exactly "..". Windows strips trailing dots and blanks from a name, so ".. " and "..." also climb out. ".zelvinora-install." also resolves to the work folder, where the journal and the originals lie. A newline would split the journal line that names the file. So I reject any control character first. I split with `SkipEmptyParts` and drop "." pieces, so "./" cannot hide the first real piece. I chop trailing dots and blanks from each piece and refuse any piece that ends up empty. Then I compare the first piece to `installWorkFolderName`, ignoring case. That probably needs the transaction header included here.

The refusal text would echo a raw newline. So the installer shows `printableEntryPath` to the user, and the log keeps the raw path. Tests should cover ".. /x", "...\x", "a\nb", ".ZELVINORA-INSTALL/journal" and "./.zelvinora-install./x", and check that "a/.hidden" and "dir/file.txt" still pass.